The title bar's minimize, maximize and close buttons can take keyboard focus today, by a click or by Tab. A window built with this bar can then show with one of its buttons focused, so the user's first keys go to the bar instead of the window's content, and Tab wanders through the bar. These buttons are meant for the pointer only. They should never hold focus, so that a window's keys reach its content from the moment it first shows. The class and method docstrings should state this behaviour.

Right now button_init calls the QToolButton constructor, turns on auto-raise and fixes the size at kButtonWidth by kBarHeight, and that is all it does. The button keeps the focus policy it inherits. That policy probably lets the button take focus by click or by Tab, so when a window first shows, Qt can give initial focus to one of the bar's buttons, and keypresses meant for the content land on the bar. The buttons are painted glyphs meant to be clicked, so focus on them does the user no good.

The cleanest fix is to set the focus policy to NoFocus in TitleBarButton's __init__. The minimize, maximize and close classes are built on that base, so all three inherit the setting and none needs its own code. I could instead set a focus proxy or move focus to the content after show, but that would reach outside the bar, and it would still leave the buttons in the Tab chain. Following how the module handles Qt names, I'll look up Qt.FocusPolicy.NoFocus once in exec and keep it on Names next to LeftButton, rather than resolve it on every construction. Clicks still work with NoFocus, because a QToolButton's clicked signal does not depend on focus. What is lost is keyboard activation with Space on a focused button, and that is the intent. I'll update the class docstring and the __init__ docstring to say the buttons take no focus.

A test should build each button and check that focusPolicy() is NoFocus. It should also show a window that has this bar plus a focusable content widget and check that the content, not a bar button, receives initial focus and Tab focus. A left click on a button should still fire its action.